The file manager can't yet change file and folder dates or register and unregister COM libraries under Linux. The File menu has no working Date or registration entries, and the command line has no matching commands. Both tools need user-facing German error texts for bad dates, failed time changes, non-Windows libraries, missing exports, Wine being absent or failing, cancellation and over-long names. Users should get clear messages, not silent failures.

The German message table currently ends at number 169 ("TargetExists"). Its size is tied to MessageTable::First and Last by a static_assert, so any new text has to be appended in order, and Last has to move with it. The date tool and the register/unregister/dllcopy commands probably report errors through numbered Msg constants, like the existing file messages do. I'm adding fifteen entries, 170 through 184, and raising Last to 184. Each entry's "##" placeholders must match the argument the Msg comment promises. For example, InvalidDate takes the typed text, and FolderTimesFailed and FileTimesFailed take a path and a German reason after the "@@" separator. Several Wine messages take no argument at all.

The WineMissing text is long, so I split it across two adjacent string literals. That still counts as one array element, which keeps the numbering intact. Placing the trailing number comments correctly matters because reviewers rely on them. The static_assert catches a count mismatch, but it won't catch a text landing under the wrong number, so a test should look up a few numbers, such as 170, 176 and 184, and check the expected text. The menu-state test also needs updating, because Date, Reg and DLLCopy now become enabled depending on the selection.